Two places in the patcher each carry their own private copy of the same helper. Its job is to delete files a folder's treatment created once that treatment is given up. The restore code calls its copy one name and another file calls its copy a second name, and the two differ only slightly. Any fix to one copy can miss the other. There should be one shared definition, documented once, that both use.

The restore code defines a local TemporaryFiles class. It records paths with add, drops them with forget, and in its destructor calls fs_.removeFile on each remaining path, swallowing FileError. Another file has a nearly identical StrayFiles class that also offers forgetAll. Both rely on the same rule: the guard is declared before the files it protects, so those files close first and then get removed. The two comments explain the best-effort swallowing differently.

I'm moving StrayFiles into the aircraft folders header, since that's where folder-level file names like the backup temp name already live. Its destructor goes in the matching source file. I'll keep the fuller interface, including forgetAll, so the other caller needs no changes. The restore file then includes that header, drops its local class, and declares a StrayFiles where it used TemporaryFiles. Restore never calls forgetAll, so switching to the wider type changes nothing there. I'm merging the two comments into one, and it should also say why the closing order matters: Windows cannot remove an open file.

Tests should check that a restore abandoned partway leaves no new files behind. They should also check that files passed to forget survive, and that a removal that throws doesn't replace the original error.